The command-line tool can list a house's reminders, but it has no way to check picture records. A user wants a listing of every picture with whether its file can be shown, so broken pictures turn up before a backup. Qt's own image warnings must stay out of the error output.

Today the reminders command has a file-local helper, `field`, that runs text through `readableUtf8` and escapes backslashes, tabs, CR and LF. That keeps each reminder on one tab-separated line. A pictures listing needs the same treatment for section, room, object and picture names and for file names. Copying the helper would let the two escapings drift apart. So I am moving it into the shared tool support header as `lineField`, and the reminders command calls it there, which also drops its own TextEncoding include.

Loading images through Qt makes image plugins print warnings about bad files, and those would mix with the tool's own messages on the error stream. I am adding `silenceQtWarnings`, which sets filter rules to turn off default warnings; the image-reading commands call it before loading. A test should pin the escaping: a backslash becomes a double backslash, a tab becomes \t, and CR and LF become \r and \n. The reminders output should stay byte-identical.